When a setting fails to save to the settings file, the value stays in memory. Typing the same value again, once the file is writable, still writes nothing, because it matches the cached value. The setting is never saved and is lost at the next start. A key whose write failed should be written at its next store, even when the value is unchanged.

Today GuardaConfig puts the value in the cache and then calls tk::EscribeIni. On failure it shows "Error guardando configuraciones" but leaves no trace of which key failed. GuardaConfigSiCambia returns early whenever the cache already holds the canonical value. The settings page's TxtConfigExit also skips the store when the new value equals the current one. That skip was added on purpose, so leaving an edit after a failed write does not raise the box again. The side effect is that a retry with the same value is silently dropped. I want to keep that protection against a repeated box, but make an exception for keys whose last write failed. So the store should remember which keys are unwritten. It could be a set of sort keys, filled on a failed write, emptied on a successful one, and cleared by ReiniciaConfig. I'll expose this as ConfigSinEscribir so the page can check it too.

GuardaBloqueConfig needs the same bookkeeping for each key. A refused key, or a rewrite of the whole file that fails, marks that key as unwritten. Keys that were written get their mark cleared. The header comments for GuardaConfig and GuardaConfigSiCambia, and the page's GuardaValorClave, need updating to match. Runs that keep no settings file return before writing, so they probably should not mark anything. Tests should make the file unwritable by putting a folder where it goes, then store a value through one key and through a block. Each should show one box and the key marked unwritten. Then, with the file restored, storing the same value must write it, clear the mark, and not write again on a second store. A page test should type the same score again and see it after a reload.